The profit analysis window (and similar forms such as the return window) keeps a second copy of every designer widget as a public member pointer: Edit12, DateTimePicker1, the grids, the charts and the rest. All of these are assigned one by one from the generated form in the constructor. That duplicate layer has to be kept in step with the form by hand. It also widens the header with forward declarations, and it invites stale or null pointers when a widget is renamed or added. The widgets should be reached only through the generated form object. Behaviour must stay exactly as it is.

Today the TfrmLiRun constructor opens with a long run of assignments that copy each widget pointer from ui into a member of the same name. These cover the three edits for sales, cost and profit, the two date pickers, the buttons, the calendar, the day labels Label5 to Label9, PageControl2, the five grids and the four charts. The header declares each of these as a public pointer initialised to nullptr, with a comment for some, and forward-declares QCalendarWidget, QDateEdit, QLabel, QLineEdit, QPushButton and QTabWidget so it can hold them. Every other method then goes through those copies. The copies add nothing the generated form does not already give. They are a second name for the same object, and a member left out of the list would stay null with no warning from the compiler.

So I mean to drop the mirror members and the assignments and have every use go through ui directly. In the constructor that means the detail grid setup (columns, data set, large-result settings, row colour) and the wiring of the list tools, the default button and the calendar and button signals. The same holds for groupGrid and groupChart, preset, FormShow, BitBtn1Click, MonthCalendar1Click and the totals written in analyse. PageControl2 is copied but, as far as I can tell, never read in the code I'm changing, so it simply goes. ADOQuery2 is not a designer widget. It is created here, so it stays a member.

I could instead keep the members and make them references or accessor functions. That keeps the duplication, though, and the point is one source of truth. Going through ui is what the generated form is for. The cost is that callers outside the class need the ui header and access to ui.

Those outside callers are the real knock-on. The profit window tests read w->Edit12, w->Label5 and similar, and they have to change to w->ui->…. That only compiles if ui is reachable from the test and the test includes ui_TfrmLiRun.h. I need to check how ui is declared in the class. It is probably a pointer member that the test fixture can already reach, but that needs confirming. The same treatment applies to TfrmMl, whose tests use DateTimePicker1, BitBtn1, BitBtn4 and DBGridEh1. It also applies to the SaleLineList window's DBGridEh1 and to TfrmTh, which has its own long copy block. Those windows need ui_TfrmMl.h and ui_SaleLineListWindow.h in the tests too. Any other form or code that reaches into these windows by the old member names needs a search before this compiles cleanly.

There are few edge cases, since nothing changes at runtime. Every use of a copy becomes a use of the identical pointer. The QSignalBlocker in BitBtn1Click must now take ui->MonthCalendar1, so that setting the calendar date still does not fire MonthCalendar1Click. The initializer list in FormShow must still hold QLabel pointers. The lambdas capture this and dereference ui lazily, so their timing is unchanged. The header loses its forward declarations. Any remaining signature that names QDate, or a member like ADOQuery2's type, still needs its own include or declaration, which I'll check as I build.

The existing tests are the check here. GrossProfitRowsAndDrillDowns and the TfrmLiRun band and day helpers should pass unchanged apart from the ui-> path. They confirm that 统计 fills the three edits from the period totals, that a calendar click fills the five day labels, and that the grids and charts still line up per ProfitGroup. Compiling against the removed members is itself the test that nothing still uses the old names.